The About box behaves badly as a plain desktop window. It shows up on the taskbar as its own entry, even though it belongs to the clock and the other companion windows are kept off it. Enter and Escape do nothing, so the only way to dismiss it from the keyboard is to reach OK another way. OK is not marked as the default button. Its text labels should also fit their fixed boxes the way the clock's labels do. The About box should stay off the taskbar, and Enter, Return and Escape should dismiss it exactly as OK does.

Today AboutBox is a top-level frameless QWidget, not a QDialog. It ignores the Services it is given and does nothing about the taskbar, so the window manager probably lists it as a separate entry. Because it is not a dialog, Qt gives it no Enter or Escape handling. Command1 is focused but not default, so Enter does not reach OK even while OK has focus, and Escape never does. The labels are plain QLabels, while the rest of the project seems to be moving to FittedLabel so that text fits its twip-sized box.

For the taskbar I will use the window manager service, services.windows->keepOffTaskbar(this), the same call the clock and Links windows now use. Setting the X11 utility attribute directly was the old way, and the service now sets the hint on every show. That matters because a box that is unloaded and loaded again gets a fresh native window. Routing through the service also lets the test fake ignore it. So the constructor stops discarding its Services argument.

For keys I could turn the box into a QDialog, but that would change its window flags, its close semantics and how CompanionWindows owns it. Overriding keyPressEvent is smaller. Return, Enter and Escape each accept the event and call Command1->click(), so every path goes through the one lambda that calls m_companions.unloadAbout(). Other keys pass to QWidget. I will also set Command1 as default, which is correct and which the test can read. The existing closeEvent already handles close requests from outside, and the new test covers that case as well. The class header needs the keyPressEvent declaration and no longer needs its QLabel forward declaration. Here QLabel gives way to QKeyEvent and the FittedLabel and WindowManager headers. FittedLabel is built empty and then given its text, since its constructor probably takes only a parent.

The test should loop over Return, Enter, Escape and a plain close(). Each time it opens the box, checks that OK is default, and sends the key to the OK button. That key probably lands in the button's own handling, and the default button path leads to the same click. Then it checks that about() is gone and that the QPointer eventually clears, which proves the box was unloaded rather than just hidden.